The startup object creates six process-wide objects (database, record set, company, key/value store, pick lists, operator) and publishes each through a global pointer. Today this is done by hand in both the constructor and the destructor. The ordering and the clearing of pointers are easy to get wrong when an object is added. Creation order and reverse teardown should follow from the declarations alone.

Right now TStartup's constructor does a make_unique for each object and then assigns the raw pointer to its global (Database, RecordSet, Company, KeyValue2, PickLists, Operator). ResetSettings runs between the record set and the company. The destructor undoes all of it in reverse: it nulls each global and then resets its unique_ptr. That pairing is written out twice, so adding a member or moving one means editing three places and keeping them in mirrored order. I'd rather have a member type, TInstalled<T>, taken from core/Installed.h. It owns the object and points the global at it on construction, then clears the global and frees the object on destruction. Declaration order then fixes creation order, and reverse member destruction fixes teardown.

One catch is that ResetSettings now runs after all six objects exist, not between RecordSet and Company. I need to check that it doesn't touch Company or the objects after it in a way that depends on them being absent. Another catch is that m_mainFrm and m_splash are declared after the installed members. Their reset in the destructor body still happens before the members go away, which is fine. A test should check that each global is set while TStartup lives and is null after it is destroyed.